Today only SIGTERM, SIGINT and SIGHUP, plus the fault signals, drop the programmer's lines before the process dies. Any other signal whose default action ends the process, such as SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or SIGPWR, kills it with VPP still applied. SIGXFSZ does the same when a write goes past the file-size limit. Every such ending should leave the lines off. A host that stops operations cleanly should handle all of them the way it handles Ctrl-C. The help text should list them under exit code 130.

At present InstallExitGuard walks one fixed array, kGuardedSignals. For each signal still at its default disposition it installs LinesOffAndDie with SA_RESETHAND. The CLI's interrupt watcher keeps its own hard-coded set: SIGINT, SIGTERM, SIGHUP, and SIGUSR1 as a wake-up. So any other terminating signal ends the process with the lines left on, and the two lists can drift apart. I want the header to expose the stop signals as a span, StopSignals(). The watcher then builds its sigset from it, and the guard covers both those and the fault signals. The check for default disposition and the install move into small helpers, so the rule about leaving a host's handler alone lives in one place. SIGPWR sits behind an ifdef. For SIGXFSZ, a handler that drops the lines and still dies would be wrong. Ignoring it makes the write fail like a full disk, and the trace already reports that. I only ignore it while it is still at the default.

The watcher needs care. SIGUSR1 is now an ordinary stop signal, but it also wakes the watcher on shutdown. So it returns only when stopping_ is set, and otherwise records the signal like the rest. The help text for code 130 has to list the new signals. The death test raises each signal after resetting it to SIG_DFL, because the death-test harness starts with SIGPROF ignored. It expects death by that signal with the lines-off message. It also checks that SIGXFSZ exits with code 0.